After a master-data import, the store only hears "¡¡ Actualización completada !!" or a list of failed tables. It cannot tell how many rows each table inserted, updated or refused. "Resúmen de la Importación" opens a Traspaso.log that nothing written by this import fills. The end notice and that file should both give these per-table counts. A second import running at the same time should be told apart from a failed one.

Right now TResultadoImportacionMaestros only records whether the import completed and which table captions failed. The form's LabelVerFicheroLogClick builds the Traspaso.log path by hand in the transfer folder and opens it if it exists, but nothing here writes it. I want the path to live in one place, FicheroResumenImportacion(carpeta), so the form and the writer can't drift apart. The result gains Resumen, with one line per table the package brought built from TDatosMaestros::UltimoResumen, and Ocupada, for when another import holds the database and nothing was done. A private guardarResumen(fin, rechazos) writes the end notice plus the collected failure texts. A QSaveFile is probably the way, so a half-written log never replaces the old one.

The end notice has to stay prefixed by the completion sentence followed by a blank line, because other tests and callers may still check its start. A test should take the package's article-table line and check that inserted plus updated equals the head office's article count, with 0 refused. It should then trigger "Resúmen de la Importación" with a captured file URL handler and confirm the opened file contains that notice.